The whole serial exchange with the device lives inside the main window: the open port, the transfer worker, its done event, the current operation, the disconnect sequence and the abort logic. Nothing outside the form can connect, identify, read, write, abort or disconnect without building the window. We want the command line to drive the device the same way, so that logic has to work without the form. The window must keep behaving as it does now: same buttons, messages, error dialogs, abort rules and the 3-second wait for the worker.

Today TForm1 owns port_, Operation, DoneEvent, Worker and a lazily made WindowHost. StartTransfer retires the old worker, purges the port, resets DoneEvent, sets the operation and starts a TConnect. StopTransfer reads the operation. If nothing is running it only disables Abort, sets the operation to idle and refocuses. Otherwise it requests a stop, sets the operation to idle and waits at most 3000 ms for DoneEvent, returning early when called from inside a hand-off. For a read or write it then re-enables Button3 and Button4. For a connect it drops RTS and closes the port, showing the "Ошибка отключения от COM-порта" dialog if the close fails. The disconnect path in OpenCloseComm drops RTS, purges and writes protocol::kReset, posting status text between the steps, and then forces Operation to opConnect so that StopTransfer closes the port.

None of this needs widgets except the final button and dialog handling. I'm moving it into a DeviceLink that owns the port, the worker, the done event and the operation, and that talks back only through a LinkHost. Its calls are open, identify/read/write, abort, resetDevice, close, disconnect and shutdown. abort returns a Stopped value (Nothing, Transfer, PortClosed or CloseFailed), and the window maps that to its controls. The other option is to keep the Operation=opConnect trick and let a command-line tool reach into the form, but that leaves the tool tied to the window. Setting an operation just to steer a close is also fragile. With a separate close() that always stops and closes, the disconnect no longer has to pretend to be a connect.

In the form, OpenCloseComm calls link_->resetDevice with a callback that feeds PostStatus. On an error it keeps the button checked and shows the error. It returns, leaving the port open, unless the kind is DeviceGone, because then closing is the only way to free the adapter. After that it disables Abort and passes link_->close() to a new showClosed. showClosed shows the error dialog on CloseFailed and otherwise sets the closed-link controls. In both cases it then calls refocusAfterAbort, which the old close-failure branch skipped. I think that difference is acceptable. The old try/catch around StopTransfer goes away, since close() returns a status. The open still forces rtsControl to Disable in PortConfig_, so the settings dialog shows what the port actually got. DeviceLink::open forces it again for callers that aren't the window.

For FormDestroy, shutdown keeps the order that matters: request stop first, then detach the hand-offs, so a worker released from CollectBlock already sees the stop. Next it purges and closes the port if it is open, and only then joins the worker by resetting it. Closing before the join should end any wait the worker is in. That is a small reordering from today, where the join came before the close. waitForWorker now also joins, which retireWorker depends on.

Other things that need to change with this. The header drops port_, Operation, DoneEvent and Worker. It gains link_ and a link() accessor in place of port(). doneEvent() leaves the form, so tests that used it must go through link(). The construction of link_ with a LinkHost probably happens in FormCreate or the constructor using the WindowHost. That still needs a look, including whether host_ and handoffs_ still do anything in the form. I also need to check that WindowHost implements WaitForFinish, WaitForDone, InHandoff, WorkerFinished and Detach on top of the hand-off queue. The success text after the reset now comes from the link's text table, and it must still read as the window showed before.

Tests should pin down several cases. Aborting during identification closes the port and restores the closed-link controls. Aborting a read or write leaves the port open and re-enables both transfer buttons. Abort while idle changes nothing. A reset failure other than DeviceGone leaves the link connected with the button checked, while DeviceGone closes the port. A failed close shows the error dialog. An abort from inside a hand-off does not block, and the done-event wait is capped at three seconds. Destroying the form while a transfer is in CollectBlock ends without writing the block. A test should also drive DeviceLink with no window at all.